With the local demo service, Lobbyhub's ad client shows nothing. The service serves ad settings only for the game's product, "Duskhollow", but Lobbyhub asks for the ads of "TestProduct" whatever product the game gives. The demo should show the same animated banner to Lobbyhub too, so that the sample host can save the ad on show as a picture.

Today local_service builds a single LocalAds with the web server and the one product name "Duskhollow". A product name forms the path of the ad settings the web server serves, so only a client that asks under "Duskhollow" finds them. Lobbyhub asks under "TestProduct" no matter what the init record names, so its request finds no settings and the ad client shows nothing. I could rename the demo's product to "TestProduct", but the message-of-the-day route and the hosted games use "Duskhollow", and clients that do ask for their real product would then lose the banner. Building a second LocalAds would start a second ad server, which is more than this needs.

Instead I let LocalAds take a vector of product names, serve the settings under each one, and point all of them at the same ads. local_service passes "Duskhollow" and "TestProduct", and the header comment names both products. The LocalAds constructor and any other callers need updating to match. The failure path stays as it is: if the banner cannot be built, the service warns and the ad client shows nothing. A test should check that fetching the settings under either product name gives the same ad server. It should also check that the sample host can save a non-empty picture.